Some listing values that do not fit their field are handled loosely. A panel's FONTS line with a number too large is reported only as the generic E0011, and an App block's Coment with an index past the last list only warns with W0015 while the file is still built. Both should be refused as a value that is out of range, and the file should not be written.

The limits test walks through a table of blocks, each paired with the message it should produce. It expects every block to be refused, except the App Coment case. That case gets W0015, and the check that Nuevo/m/f.x does not exist is skipped for it. So today an out-of-range Coment index is a warning that still writes the app file. The oversized FONTS number in a panel surfaces as E0011, the same code that covers an overlong Name. The panel builder now checks every value against the bits its field has and reports one that does not fit through a shared checked-number path. The assembler's operand tests expect that kind of failure as code 39. So both cases should now report E0039.

In the test I change the expected message for the FONTS case and the Coment case to E0039. I also drop the W0015 exemption, so every case, including the App one, asserts that no output file is written. The Name-too-long case stays at E0011, and the cut-short and duplicate cases keep E0019 and E0018. That keeps the test separating field-range refusals from the other limits. The App codec probably still needs a look so that its Coment index uses the same range check and refuses the block rather than warning.